PNG pictures are read through Qt's image reader even when they are shown at their natural size. This loads Qt's reader machinery where it isn't needed. Full-size PNGs should be decoded directly, while pictures that must shrink to fit keep today's result.

Today DecodeAs sends every PNG to ReadWithQt with the "png" hint and the box, whatever the picture's size. Elsewhere the project now has its own PNG path, with ReadPngSize and DecodePng from PngCodec. Those calls also serve header sniffing, resource loading and the fuzz harness, so the decoder needs to use them too. I keep Qt only where it actually helps. Its reader shrinks a PNG row by row as it decodes, which is worth keeping when the picture must get smaller. So I read the size first, and if the box is valid and FitInto of that size into the box gives something different, I still call ReadWithQt.

Every other case goes to DecodePng, including an invalid box, a picture that already fits, and a header that ReadPngSize cannot parse. A broken header then fails in libpng rather than in Qt. Tests should pin down three things. A PNG with an invalid box or at fitting size decodes to its own dimensions. A larger one still comes back fitted. A truncated header yields a null image without a crash.